Several VST2 test files each repeat the same steps to bring up a plug-in instance: call the entry, open it, set a 44.1 kHz sample rate and a block size, then resume. Each copy can drift from the others. The tests should share one definition of how an instance is started.

In this test file, startEffect calls file.entry with quietHost. It returns null if that gives nothing. Otherwise it dispatches effOpOpen, effOpSetSampleRate at 44100, effOpSetBlockSize with kBlock, and effOpSuspendResume with 1. playingInstance in another test does the same sequence inline before setting Feedback and Volume. I am moving the sequence into the shared header, next to dispatch, as vst2test::startEffect. It takes the host callback and the block size as arguments because each test has its own quietHost and kBlock. The 44.1 kHz rate stays fixed because both copies hard-code it.

I keep the local startEffect as a one-line forwarder. Its callers then need no changes, and it keeps using this file's own host and block size. The null-on-failed-entry behaviour and the order of the opcodes must stay as they are. The existing tests in both files should still pass unchanged. Other tests may have similar setup code, and that probably needs a look.